The driver's "Initialized" value under its Parameters key is set to 1 as soon as the device is opened or the driver is installed, even though the camera is still powering up and register reads still come back busy. Tools that check this value think the camera is usable too early. It is also never cleared when the driver stops, so it keeps saying "ready" after unload. "Initialized" should read 1 only while the camera is actually ready, and 0 while it powers up or after it stops. This applies on both the NT and 9x families.

Right now the driver writes Initialized = 1 at start. On the 9x family that happens at install, before settle(), and on NT on the first open. The existing test only checks that the value is missing before open and 1 right after open. Nothing ties the flag to the camera's real state. Reads still return 255 until the power-up period, Camera::kPowerUpMs, has passed. Nothing writes 0 on unload, so the value stays stale.

The flag should follow the camera's ready state. It is written as 0 when the camera begins powering up, and it goes to 1 at the point where a register read first returns a real value rather than the busy 255. On unload it goes back to 0. I considered simply deleting the value on stop. But the test expects an explicit 0 after unload, and an explicit 0 is also clearer for readers than a missing key, so I write 0. Writing 1 from a timer would race with the virtual clock. Tying the write to the transition the driver already observes keeps it deterministic. I still need to check where that transition lives, probably in the camera's power-up handling, so that both families share one code path.

The test runs under platform::ScopedVirtualClock so that power-up only completes when the clock is advanced. The sequence it pins down is this. After open, the value is 0. A brightness read returns 255 and the value stays 0. After advancing by kPowerUpMs, the read returns 32 and the value is 1. After CloseHandle and test::unload(), the value is back to 0. The 9x test changes as well: it expects 0 right after install and 1 only after settle().